After a GPS load from the start-up screen or from the GPS page, the main window stops taking clicks. The start-up panel comes back empty on top of the tabbed pages and swallows every click. It should reappear after a load only if it was showing before. When a file gives no fixes, the message should say which file layouts that button accepts. The GPS load buttons should explain when GPS can be loaded, since they are disabled once a tag file is analysed. The demo card's GPS file should load completely, including across midnight.

The loaders share a `LoadScope` that disables the file choice and hides `primary_panel` while a file is read. When the scope ends, it probably shows the panel again no matter what state it was in. Before `show_main_pages` that is harmless. Once the tabbed pages are up, the emptied panel sits over them and takes every click. To a user the whole window looks frozen after a GPS load. The fix is for the scope to record `primary_panel.visible()` on entry and restore exactly that on exit. I prefer this to always hiding the panel, because a load made from the start-up screen has to leave that screen in place.

The test has to cover each entry path. Those are "Preload GPS data file" with a good file and with a file that gives no fixes, "Preload IMU/Mag", and "Preload DR data file". Each runs once with the pages shown and once without. For each run I build a fresh app through `make_test_app`, call `show_main_pages("tab_file_select")` when needed, and assert the starting visibility. Then I answer the file dialog and press the button. The panel's visibility must come out the same as it went in. The failure path matters as much as the success path, since the early return on "no fixes" is where the panel would most easily be left wrong. I use `std::function` for the presses, so the test file needs the `<functional>` include.

The "no fixes" message currently gives the user nothing to act on. I will make it begin with "No GPS fixes were read from " followed by the path. After that it names the layouts that button reads: `kGpsFileLayouts` for the GPS button and `kDrFileLayout` for the DR button. The test checks the prefix with `rfind(..., 0)` and checks that the layout text appears somewhere in the message. The layout text quotes an example CSV line, and a wrong example would mislead. So the test also confirms the example is in the constant, runs it through `load_gps_csv_text`, and checks that it loads with latitude 51.621.

The tool tips on these buttons are currently just the control names. I will give them `kGpsWhenToLoad` plus the layouts each button reads, and keep the control name in parentheses. The test asserts that `kGpsWhenToLoad` appears in the tips of the plain, DR and multi GPS buttons. Those three are the ones disabled after analysis. The IMU/Mag button gets its own tip, which says it also works after the tag file is analysed.

The demo card now writes a GPS file beside itself, and the test uses `test::demo_gps_csv` from `support/card_image.h` to check that it loads whole. A 3-hour card at one fix every 10 s gives 3·360+1 fixes. The load must raise no messages and set the resample box to "0". The first `gps_accum_time` entry must be 22:30:00, and `gps_time_diff` must be 10 at the start. It must also be 10 at index 9·60−1, which is the step from 23:59:50 to 00:00:00. That index pins the midnight rollover, where a naive difference would go negative.

A GUI-level test elsewhere clicks a page tab after each kind of load, which catches the overlay through the click itself. The unit test here pins the underlying visibility rule cheaply and without a display.